The collector's binary writers (the metadata and module-path records here, plus the environment block, sequence points and multifile snapshot index elsewhere) each define their own small helper that dumps an integer's in-memory bytes straight to the stream. The formats are meant to be little-endian, but that only holds by accident on a little-endian host, and the same helper is copied into several files. I want every fixed-width integer in these formats written in an explicit little-endian byte order through one shared utility. The produced files must stay byte-for-byte identical on the machines we ship today.

Right now this file has a private `put` template in an anonymous namespace that reinterprets the value's address as `const char*` and writes `sizeof v` bytes. Everything routes through it: the placeholder count word written in the `metadata_writer` and `module_path_writer` constructors, the `rewrite` helper that later seeks back to `base + at` and patches the count, every field of each debug entry, the index and length words, and the single-byte pieces of `write_compressed_length`. The result is whatever byte order the host uses. The readers of these files expect a fixed order, so the format is defined only by where the collector happens to run.

The same `put` is copied into at least two other translation units: the profiler API file that writes the environment header, filetimes and sequence points, and the multifile snapshot that writes the 'M' 'F' index. Fixing endianness in one place and not the others would leave the format half-portable. So I am removing all three local copies and routing every call through a shared little-endian writer in `tw/utility/binary_write.h`. I am not keeping `put` as a thin wrapper. The explicit name makes each call site say what byte order it produces, and it stops the next file from copying the raw-bytes version again.

The call shapes stay the same. Calls with an explicit template argument, such as `<std::uint8_t>`, `<std::uint16_t>` and `<std::uint32_t>`, keep it. Calls that deduce the type from the argument, such as `index`, `count` and the debug-entry fields `characteristics`, `time_date_stamp`, `major_version`, `minor_version` and `type`, keep deducing it. I still need to check the declared types of those fields. If any of them is an enum or a type the shared writer does not accept, deduction will either fail to compile or pick something unintended, and I would add an explicit cast at that call.

On edge cases: `write_compressed_length` already lays out its multi-byte forms high byte first, one byte at a time, so those bytes do not depend on the host. Switching its single-byte writes to the shared writer should change nothing, and its thresholds and the "Too large value" throw stay as they are. `rewrite` and `close_section` must write exactly as many bytes as the placeholder they overwrite, so the width has to match: a 32-bit count here and a 64-bit length in the snapshot. Raw blobs such as the metadata bytes, the debug-entry data, path strings and GUIDs are byte arrays with no byte order, so they keep using `out.write` directly.

While I am in these files, I am also dropping a few members that nothing reads: `pointer_size_` and `events_seen_` on the event processor, the `depth` field on `path_entry`, and the `stream()` accessors on the stream writers. Those removals mean the aggregate initializer in `calltree_builder::process_fragment` loses its fourth element. Before removing them I need a project-wide search to confirm they have no other users.

For tests, the key property is byte-exact output. A test should write a metadata record and a module-path record with multi-byte values that have distinct bytes (for example 0x01020304) into a string stream, then assert the exact byte sequence, including the count word patched back at the start. I would add a similar fixed-byte check for the snapshot index header and its trailer and count word, and boundary cases for the compressed-length encoding at 0x7F/0x80, 0x3FFF/0x4000, and just above 0x1FFFFFFF, where it should throw. On a little-endian build the existing golden outputs should not change at all.